When a file write in the app-data folder is interrupted, for example by a crash or power loss, a leftover temporary file stays beside the target. Today that leftover keeps the target's extension, so anything that lists presets or models by extension can pick it up as a real, possibly half-written, entry. Any leftover from an unfinished write should carry a name that is never mistaken for a preset or model. The write-then-replace behaviour, which protects the previous version, must stay. The path-splitting helpers should also use the clearer term "segment".

`AppDataFolder::writeFile` walks `relativeFolder` down from `userRoot`, then writes the content into a `juce::TemporaryFile` built from `target` with `useHiddenFile`, and only replaces the target once the write is complete. The comment explains why: a full disk or a broken write must not destroy the old version. The weakness lies in how JUCE names that temporary. It sits next to the target and, as far as I know, takes the target's file extension, with a hidden-style dot prefix and a random number. If the process dies before the temporary is moved over the target or deleted, the leftover stays in the same folder and ends in the same listed extension as real presets or models, so a folder scan can probably show it as a normal entry.

I would rather pick the temporary file myself than rename or filter entries afterwards. `juce::TemporaryFile` accepts a target together with an explicit temporary file, so I keep the same replace-on-success logic and only change the name. `dir.getNonexistentChildFile ("." + fileName, ".partial", false)` gives `.<fileName>.partial` in the same directory, which keeps the final move within one folder. The leading dot still hides it on Unix-like systems. The `.partial` ending means no extension filter matches it. With the last argument false, a numeric suffix is added without brackets if a leftover from an earlier crash already has that name. Leftovers can still pile up, but they stay out of listings. I update the comment to give this reason.

While I'm in this file, I rename `piece` to `segment` and `splitPieces` to `splitSegments`. This covers `isPlainName`, `isPlainRelativePath`, `findInstalledFile` and the folder walk in `writeFile`. It changes no behaviour, and the Windows trailing-dot and colon checks stay exactly as they are. Any callers of these anonymous-namespace helpers are in this file, so the rename stays local.

I still need to check that the code that lists presets and models really filters by extension, and not by "anything not starting with a dot", so that `.partial` files are excluded. A test should write a file through `writeFile` and confirm the target holds the new content with no `.partial` left behind. It should then plant a `.name.partial` leftover and check that a listing ignores it and that a later write to the same name still succeeds.